lanbrowse can only take snapshots today. It runs one or more browse passes, or repeats them every few seconds with --watch, and prints a table or JSON each time. Nobody can keep a single server list open and see servers appear, change and drop out as it happens. Users want a live mode, selected with --live, that keeps the list open until Ctrl-C or a set number of seconds has passed. It should redraw a table in place on a terminal and print one line (or one JSON object) per event otherwise. The help text, exit codes and option checks need to describe and enforce this correctly.

Right now parseOptions understands the pass-based options: --passes, --watch, --aux, --tick, --timeout, --keymap and the plain switches --json, --trace, --help and --version. It refuses --aux unless --watch is given. The usage text says exit code 0 means servers answered, 2 means none did and 1 means an error. Everything it describes is a pass or a series of passes. No option keeps one list alive, and no option bounds how long that list stays open. BrowseOptions is getting a `live` flag and a `durationS` count, where 0 means the list stays open until Ctrl-C. So the parser has to set both, and the help text has to explain them.

I'm adding --live as a plain switch next to --json and --trace. --duration takes a value through the same `number` helper as --timeout, limited to 1 through 86400 seconds. That is at most a day, and a value of 0 cannot be typed, which keeps 0 free to mean "until Ctrl-C". I could have reused --timeout as the live limit, since it already counts seconds. But --timeout means "give a pass up", and a live list is not a pass that fails when time runs out. A separate name keeps those two meanings apart. I'm also not folding live mode into --watch. --watch starts a new browse every few seconds, while live mode keeps one list open, so the two options contradict each other.

That leads to the new checks, written in the same style as the --aux check. --live together with --watch greater than 0 is rejected, with a message explaining that --live keeps one list open. --duration without --live is rejected as well. The check tests `durationS > 0`, which works because the default is 0 and the range check stops anyone typing 0. Some other combinations I leave alone: --live with --passes, and --aux, which is already tied to --watch. How --passes behaves under --live probably needs a look in the code that runs the browse. The help text also has to cover the exit codes in live mode. Exit 0 means servers were listed at the moment the list closed. Ctrl-C during a pass run gives 130, but under --live Ctrl-C is the normal way to close the list, so it does not give 130. With --json, live mode prints one JSON object per event instead of one per pass. The code that actually runs live mode and handles Ctrl-C has to follow these promises, and I still need to check that.

Tests should cover the following. --live alone parses and leaves durationS at 0. "--live --duration 10" sets 10. --duration 0 and --duration 86401 fail the range check. --duration without --live gives "--duration goes with --live". "--live --watch 5" gives the watch-conflict message. The existing --aux error still appears unchanged.